The agent's Runner carries the private state of every data source it drives: the log collector, the systemd health hooks and reset-failed call, the discovery scanner with its last snapshot and scan time, and the set of remediation tasks with their lock. Each source also adds its own helper methods to Runner. Adding or changing a source therefore means editing Runner's interface and its implementation files, and the class keeps growing. Each source should own its own state and behaviour. Runner should only hold the sources, in table order, so a source can be added or changed without touching Runner.

Today Runner is the home of every source's state. `LogCollector` is a shared pointer that stays empty in a dry run. `collectSystemdHealth` and `resetFailed` are function fields that tests replace. Discovery keeps `discoveryScanner`, `discoverySnapshot` and `lastDiscoveryScan` on Runner, and remediation keeps `activeRemediations` behind `remediationMu`. Around these sit per-source methods: `StartLogCollection`, `logCollectorMetricSamples`, `systemdEnv`, `refreshDiscovery`, `discoveryCollectingTotal`, `discoveryChecks` and `sendDiscovery`. The source table's free functions reach into all of it through the Runner reference.

The trouble is that Runner is both the cycle driver and the storage for each source's internals. The table in the sources file already lists the sources, but their state lives elsewhere. So each new collector widens Runner's header and pulls in headers such as `discovery/scanner.h`, `logs/collector.h`, `agent/systemd_cycle.h` and `<mutex>`.

My plan is to make each table row an object that owns its state and overrides only the hooks it needs: samples, checks and so on. Runner then keeps a `std::vector<std::unique_ptr<Source>>` built by NewRunner in table order. I could instead keep typed members for each source object on Runner, but that would still put every source type in Runner's header. The remaining callers that need one particular source, such as `discoveryAutoEnabled` and `discoveryInventoryMetadata` (both stay on Runner but move into the discovery source's file), can use a small `source<T>()` lookup. It does a `dynamic_cast` over the vector and returns the first match or nullptr. The scan is linear, but the table is short and the lookup is rare, so that cost is fine. Discovery's scan code moves almost unchanged into a class with `scanner`, `snapshot` and `lastScan`, and refers back to the runner through a stored reference.

Edge cases. Every caller of `source<T>()` has to handle nullptr, because a table without that row must act the way an absent scanner or log collector did before. Discovery must still carry `DiscoveredAt` over from the previous snapshot, and a last scan in the future must still not hold scanning off. The dry-run flag `changesHost` stays on Runner. Its comment now also names remediation, so the remediation row probably has to check it before acting. The remediation lock and its set of plan IDs move into that row, and background tasks must reach them through the row object and not through Runner.

Sources now call `deliver` to post and spool their reports. Its template body sits in the header, so I move the `private:` label below it. That leaves only `runCycle` and `registrationMetadata` private. The header then includes `agent/sources.h` in place of `agent/systemd_cycle.h`, `discovery/scanner.h` and `logs/collector.h`, and `<mutex>` goes. The `Runner` implementation file loses `systemdEnv`, `StartLogCollection` and `logCollectorMetricSamples`. Wherever `Run` starts log collection or a cycle calls discovery, the calls must go through the rows. Tests that replaced `collectSystemdHealth` or `resetFailed` on Runner will need to reach those hooks on the systemd row, and that wiring needs a look.

Tests should pin down several things. The cycle's samples and checks keep the same content and order as before. A Runner built without a given row returns nullptr from `source<T>()`, and the discovery summary and auto-enable logic handle that quietly. Discovery rescans only after its interval and keeps the first-seen time. A dry run still performs no reset-failed, no remediation and no state-file writes.